When the conversion button changes its label between start, stop and OK, screen reader users are not reliably told the new label. The tests only check the widget's stored accessible name, not what assistive technology actually receives. The announced name should always follow the visible label, and the tests should confirm this at the accessibility layer.

Right now the stop/start test compares `button->accessibleName()` to `Loc::kAddToIStop()`. That only reads a property on the widget. It proves little: if the property is empty, or set once and never refreshed, a screen reader still gets whatever name the accessible interface builds. The OK state after a finished conversion is not checked for accessibility at all, only through `start->text()`. What matters is the name exposed through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. That is what assistive tools read, and it falls back to the button text when no explicit name is set. A stale explicit name would override the visible label.

So I'm asserting on the interface's Name text, next to the existing text checks, in both the kAddToIStop state and the kGenOK state. That needs `<QAccessible>` included. The pane code that relabels the button probably also has to stop setting a fixed accessible name, or update it whenever the label changes; I still need to check that. The tests should pin that the interface name equals the visible label right after each relabel. Any later transitions that matter could get the same check.